The comparison that never holds the whole distance matrix is slower than it needs to be. Each band of distances is computed only when the alignment reaches it, so the other cores sit idle while the single-threaded alignment reads rows. The distance work should overlap with the alignment. Cancelling must still stop the comparison with the same "Comparison was cancelled." message.

Today `DistanceBands::row` computes a band the moment a row outside [begin, end) is asked for. It calls `byteVectorL2Distances` with `comparisonThreadCount()` threads, and on a false return it raises the cancel error. Between bands the alignment reads rows on one core and nothing else runs. I want the next band computed on another thread while the current one is read. `std::async` is the way to do that, and a `cv::Exception` thrown on that thread comes back through `get()`, so the cancel message needs no extra plumbing. If rows are asked for out of order, the prefetched band won't match and I compute directly. If no thread can be started (`std::system_error`), the band is simply computed when it is reached. The task holds `this`, so the destructor must wait on a pending future, including while an exception unwinds. The class must also become non-copyable.

This file's test should pin down that a cancelled `compareSequences` throws a `cv::Exception` whose `err` is exactly "Comparison was cancelled.". It probably goes through the streamed path. I set the flag before starting, so the error comes out wherever it first surfaces. I also tag the file with the threaded ctest label, since it now exercises concurrent code.